The peer JSON parser has two problems. First, a large array of small objects, such as a hundred thousand `{}`, takes time that grows with the square of its length, so one cheap message from a peer can stall us. Second, a NUL byte inside the text ends the parse early, so `[1,2]` followed by a NUL and junk is accepted as `[1,2]`. Parsing should take linear time and still refuse nesting past the existing limit. It should reject any text that contains a NUL byte, and report out-of-range numbers as "number out of range".

Today parse_peer_json calls json::parse with a parser callback. The callback throws a small Refused struct at an object_start or array_start once the depth nlohmann passes in reaches kMaxJsonDepth. It also throws when a finished float value is not finite. Refused is caught and turned into a CoreError::Json with its text, and other exceptions go through CoreError::from_json.

The slowness comes from using a callback at all. With a callback installed, nlohmann's callback parser does extra work whenever an object closes and rescans the parent container. Over a long array of objects that adds up to quadratic time. I only want a depth check, so I don't need the callback machinery. I'll drive json::sax_parse with my own handler instead. It forwards every event except parse_error to nlohmann::detail::json_sax_dom_parser built on the root. Before start_object and start_array it checks and bumps a depth counter, and end_object and end_array decrement it. The depth check keeps the old meaning: it fails when the containers already open around this one reach kMaxJsonDepth, with the message "recursion limit exceeded". I could write a full DOM builder myself, but the library's own builder gives the same value that plain parse would, and that is what the tests compare against.

Error reporting moves into parse_error. The builder is constructed with exceptions off, and sax_parse returns false on failure. I record a message in an optional: id 406 is nlohmann's out-of-range number error, and I map it to "number out of range" so it keeps the old wording. That replaces the isfinite check in the callback. Any other error keeps e.what(), passed through to_valid_utf8, because the message can quote the bad input bytes. The caller returns the recorded failure first. If sax_parse returns false without recording one, it returns a generic "JSON could not be read". The catch blocks stay, since allocation or other library exceptions can still escape.

The NUL problem is separate. nlohmann's reader treats a NUL as the end of its input and accepts whatever came before it. I scan the whole view for '\0' before parsing and fail with "NUL byte in JSON text". That covers a NUL between documents, after a complete value, alone, and inside a string literal. JSON text never legitimately contains a raw NUL, since inside strings it has to be escaped, so refusing outright loses nothing.

Edge cases: depth is about nesting, not how many containers appear, so siblings must each close what they opened. If the decrement were missing, a long array of objects would trip the limit. Strict mode and no-comments stay as before: strict is true and ignore_comments is false. The root is returned only on full success, so callers never see a half-built value.

Tests should pin down that 100,000 sibling `{}` parse and match nlohmann's plain parse. Two hundred siblings each nested 127 deep, as arrays or as objects, should be accepted and match. Two siblings nested 128 deep should fail with the recursion message. In the malformed cases, 1e400 and [-1e400] should give exactly "number out of range", and each NUL variant should give the NUL message. The remaining malformed inputs only need to fail with some Json error.